When an encoder's driver call sticks past CardOperationTimeout and the service gets SIGTERM, shutdown hangs until the driver's own much longer limit runs out. The stop should instead end within roughly one more operation limit. It should warn the operator, and on the next start it should record the card whose write was sent as outcome unknown.

Today TServiceCore::Stop calls FOperations->WaitForOverruns() with no bound. A driver call that outlived its limit therefore holds the whole stop until the driver gives up, which is 30 s in the stuck-encoder scenario. The headless and windowed run functions then close the store and reset the core. I plan to have Stop wait at most one more CardOperationTimeout and record in FDeviceCallLate whether the call is still running. I could just destroy the core anyway, but that is unsound: the late call still uses the device, the store and the log, and the driver cannot interrupt it. So when the call is late, I keep everything alive, write a warning to stderr, flush stdio and call _exit with the computed exit code. The card's intent is already on disk, so this is the same as a kill, and the intent journal handles that case.

Both RunHeadlessServer and RunWindowedServer need the same ending, so I'm putting it in one shared EndServerRun function that either _exits or resets the core and returns the code. A null core goes the normal way. The end-to-end test should stall the simulated encoder for 40 s with a 1 s limit and send SIGTERM. It should then check that the process exits with 0 inside 20 s, that the warning text appears, and that CardIntents.txt exists. Finally it restarts the process and checks that the outcome-unknown log line appears once and that room 000101 gets one issue record.